When several saves of the same agent's live context run at once, the saves can step on each other. One process can write its text while another commits, so a commit may be labelled with one save's text but hold another's. A save may also report SAVED:a1 when no commit of its own exists. Concurrent saves of one agent should each leave a commit whose content matches its label, and no label should be committed twice. A save that cannot land should fail clearly with SAVE_FAILED rather than claim success, so callers can trust what a save reports.

A live-context save writes live_context.md into the agent's worktree and commits it with the subject "context-save: a1 live_context — <label>". The existing tests run one save at a time. Nothing I can point to holds the file write and the commit together across processes. If two zor processes run context-save for a1 together, one can overwrite the file between the other's write and its commit. The likely results are a commit whose subject names one label while its blob holds another, or two commits of the same content. Git's own index lock probably serialises only the commit step, not the write before it. So the write and the commit need to sit under one per-agent lock, and SAVED should print only after the commit exists.

I prefer that shared lock to trusting git's lock alone, because git's lock cannot keep the text and its label paired. Retrying forever under contention would also be a mistake: a save that cannot get the lock in time should exit 1 with SAVE_FAILED:a1 on stderr. The test has to allow those failures and still check that most saves land.

The test runs a first save serially, because that save creates the seed commit and the worktree. Then it starts twenty saves with std::async, each with the text "text number i". It records which ones printed exactly "SAVED:a1\n" with exit 0. Every other save must exit 1 with SAVE_FAILED:a1 in stderr. Then it walks `git log --format=%H %s`. It skips subjects without the context-save prefix and the "first" seed. For each remaining commit it reads live_context.md at that sha, strips trailing newlines, and requires the text to end with a newline followed by the label. That check assumes some leading content precedes the saved text in the file, which I should confirm against the saved format.

The test also pins three outcomes. No label is committed twice. The set of committed labels equals the set that reported SAVED, so there are no silent commits and no false successes. At least half of the twenty saves succeed, which leaves slack for a loaded machine. The file needs the future, set, string and vector headers.